The main-screen tests cannot observe how satellite position updates propagate. A test has no way to tell when a propagation chain for a row starts, whether it started under the current token or a stale one, or at what time. Positions always come from the real script, so the results are slow and non-deterministic. I want the test view controller to record each chain start and to optionally answer position requests from predictable data. That way tests can pin down restart and cancellation behaviour.

Today NoticeCountingViewController only counts bundle replies and shown notices. Satellite positioning runs straight through ViewController::positionSatellite and ViewController::requestPosition, so a test sees none of it. I am adding overrides for both. In positionSatellite, when firstCall is 1, I record the row, the token, whether the token equals CurrentThread, and the manual clock's monotonic time. After that it always delegates to the base. I only need starts and not every step. Starts are what reveal duplicated or stale chains, and comparing against CurrentThread inside the call gives the "current" flag at the moment it matters. Reading the time from platform::clock() keeps it on the ManualTimeTest clock.

For requestPosition, I leave the real path as the default behind a fakePositions flag, so existing tests keep their behaviour. When the flag is on, I count the request and build a JSON text. Its longitude depends on the row and the requested seconds, so different rows and times stay distinguishable. Latitude and height are fixed. I deliver it through platform::mainQueue().async rather than calling completion inline. This keeps the callback asynchronous like the script, so reentrancy bugs do not get masked. Tests should then check how many chains start per row, that each start carries the current token, the spacing of starts in clock time, and positionRequests. The base methods probably need to be virtual. CurrentThread must be reachable from the subclass, which still needs checking.